Pixel reads and writes for surfaces and textures are scattered byte-wise memcpy calls of 2, 4 or 8 bytes in several places. A sanitizer build cannot check them as single word-sized accesses, even though surface pixels sit at aligned offsets. We want one consistent little-endian pixel word access that keeps handling caller memory of unknown alignment.

Today every file that touches pixel memory does its own fixed-size memcpy into a local. That includes the format Load/Store helpers, the depth-stencil test and colour write in OutputMerger, the depth clear in GpuDevice::Clear, and the texel fetch for ARGB and half-float formats. The copies are correct, but the compiler cannot assume any alignment for them. A sanitizer build therefore probably treats each one as a byte range instead of one aligned word. Surfaces place every pixel at a multiple of its size from an aligned start, so in practice these addresses are aligned. I also cannot rule out that some callers hand in their own buffers.

I will put a pair of templates for a word type into the shared header, next to ToUnorm, and include cstdint for uintptr_t. Each one checks at run time whether the pointer is a multiple of sizeof(Word). If it is, it copies through __builtin_assume_aligned. If not, it falls back to a plain memcpy, so misaligned caller memory still works and nothing relies on undefined alignment. I prefer this to a reinterpret_cast dereference, which would break on misaligned input. Every call site then switches over: 16-bit, 32-bit and 64-bit loads, and the store paths, including the truncation of a 16-bit store to uint16_t. Tests should cover aligned and deliberately offset buffers for each width and confirm identical little-endian values.